The image tests have their own test that checks the access table returned by KZBegin carries the image functions (KZShowImage, KZImageToBitmap, KZDisplayCoord, KZDisplayCoord2). It uses its own macro that copies bytes out of the packed record. The sessions tests already check every other slot. The image slots should be checked there too, in one place and one style, so that the slot coverage is not split across two files.

Right now the image API test file has AccessTableHoldsTheImageFunctions. It zero-initialises a KZACCESS, sets its size, calls KZBegin and asserts the id is nonzero. Because the record is packed, it then memcpy's each pointer out at offsetof(KZACCESS, f) through a local KZ_TEST_SLOT macro, compares it with the function's address, and calls KZEnd. That duplicates what the AccessTableSlots test in the sessions tests already does with its Slot helper for every other entry, such as KZStopRecord, KZSystemTimeToJulian and KZVersion. The image slots are the odd ones out, kept in a separate file with a one-off copying scheme.

I'll move the four checks into AccessTableSlots as Slot(a.KZShowImage) and so on, after KZVersion. Then I'll delete the image-file test along with its macro. Nothing else in that file uses offsetof, so the <cstddef> include can go too. I'm assuming Slot already copies the pointer without binding a reference into the packed struct, since it is used that way for the other slots. The test should pin each of the four image slots to its exported function's address.